The two equation editors, the entry toolbar and the legacy editor, each keep their own copy of the insert row above the text box. That copy includes about a hundred one-line slots for symbols, Greek letters, equation numbers, templates and wizards, a menu pointer for every tool button, and their own code for building those buttons. The two copies have already drifted apart in order and in details. The insert row should come from one shared description that both editors use. The menus, captions, pictures and inserted markup must stay exactly as they are now, including the legacy editor's own spellings.

Right now this editor declares a private slot for every entry in its insert menus. There are relations and operators like lessEqual and notEqual, set and logic symbols, number sets like CC and RR, marks like dot and hat, the Greek letters in both cases, the equation numbers e0 to e9, the templates around the selection such as squareRoot, power and vectorBoth, and the wizards from nRoot to PDF. It also holds ten QMenu pointers, symbolsMenu_ through gridsMenu_, and a helper called _createToolButton that wires a button to its menu. The entry toolbar header repeats nearly the same list, in a slightly different order. The duplication is the problem. Every new symbol means two slot declarations, two definitions and two menu edits, and nothing keeps the two editors in step.

The shared insert header already points toward the alternative. Its per-editor template, JTEMenuEntry, still binds each entry to a member-function pointer on a specific editor class. Keeping that design would still leave a slot per entry in each editor. Instead, the shared header will hold a table of plain data. Each entry gets its menu, command name, picture, caption, a kind (Word, Template or Wizard) and either the markup string or the JTEWizard to run. Both editors then build their row from jteInsertEntries. The only differences between them are captured by an editor enum. The legacy editor writes set intersection and union as the bare words "and" and "or", and it lists the empty set among the symbols rather than under the set operations. Wizards can go through the existing runWizard, and templates can substitute the selection into the "<*>" placeholder.

From this editor I can drop every one of those slots, the menu members, _createToolButton and the QMenu forward declaration. degreeSign stays, because the degrees button is a plain push button; its keyword is the grave accent, which the parser reads as the degree sign. _m stays too, since the matrix and column-vector markup still needs the editor's cell separator. varuzodivo and the formatting slots are not touched. The source file must stop defining the deleted slots and build the row through the shared builder. Any tests that invoke a removed slot by name through QMetaObject will need to change. The test that still invokes "_m" is fine.

The edge cases are the points where the two editors really differ, and the ordering inside each menu. The legacy table cannot just reuse the entry toolbar's order, because the empty set moves. The "$" the entry toolbar puts in some captions must not leak into the legacy captions. Wizard entries carry no markup, so the builder must not try to insert a null string for them. Pictures have to keep resolving to the same resources.

A test should walk both editors' menus and their submenus recursively. It should check that the legacy editor's captions equal the entry toolbar's captions after rewriting "($and)" and "($or)" to the bare words and moving "Empty Set (es)" to just after the union entry. It should also check that the pictures match by caption once "$" is ignored. Checking that triggering a Word, a Template and a Wizard entry inserts the expected text would cover the three kinds.